The shared byte, error, hex and fatal helpers still live under the `common` include directory and namespace. They are meant to be known as `base`, and callers should refer to them that way. The record header and every file that depends on it must switch consistently, because a half-finished rename will not compile. Behaviour must not change. Error messages and byte encodings stay exactly as they are today.

The record header includes "common/bytes.hpp" and "common/error.hpp". It spells `common::Bytes` and `common::ErrorText` in three places: the `append_field` declaration, `Signed::to_bytes` with its local `out` buffer, and the `create` template's return type. The implementation file does the same. It also calls `common::as_bytes` and `common::hex::decode` and builds `common::ErrorText` values. Once the helpers sit under `base`, each of these references has to move with them. I could add a namespace alias or a forwarding header that keeps `common` working. That would leave two names for the same thing and hide any leftover uses, so I will rename directly.

There is one catch. `common::binary_conversions` is still a namespace of its own, and only its use of `Bytes` changes. A blind search-and-replace of `common::` would break it, so I need to edit each site by hand. The wallet header, create_keys, the INI config loader and some tests also need updating. Other `common::` users probably remain elsewhere and still need a look. This is purely mechanical, so the existing tests are enough: record encoding output and error message text must come out unchanged, and the whole build has to compile with no stale includes.